When saving a purchase receipt or sales delivery note is refused, the clerk sees the message but stays wherever they were. They should be taken straight to what needs fixing. That means the supplier or client field, the warehouse, the settlement or gathering account, the in/out type box, or the detail grid when a quantity is negative. This matters because these notes have many header controls, and finding the right one by hand is slow and error-prone. The same should hold for other in-and-out notes and for count sheets missing their whole check.

Today the stock note builds its own refusal rules. The constructor fills `headerChecks` with the partner and store fields, each paired with its control. `ValidateRules` separately refuses a settled note with no `RePayType`, naming `suidbRePayType`, and a note whose `InOutType` is neither 1 nor 2, naming `suiCmbInStoreType`. The red-copy and audit texts are also set per window. The other in-and-out note does the same with its own `headerChecks` for direction, type and store. I am moving these rules into the shared document declaration so each window stops carrying its own copy. The shared path then has to work out the control from the field it refused on.

For most fields, a generic field-to-control lookup in `TfrmRootStockOrder` should be enough, probably by matching the field to a data-bound control. Two fields do not fit that. On the stock note, `InOutType` is chosen in `suiCmbInStoreType`, a plain combo whose value the save writes into the header. On the other in-and-out note, the direction comes from `suiCmbStoreType` in the same way. So each of these windows needs a `ControlOf` override that answers with its box for that field, compared case-insensitively, and defers to the base for everything else. I prefer this to keeping per-window check lists with controls attached. The mapping is the only thing that differs per window, while the checks and their order are shared. I still need to check that the base lookup really finds `suidbSupplierName`, `suidbClientName`, `suidbStoreName` and `suidbRePayType`, and that a negative-quantity refusal lands on `dbgDetail`.

The test for saving refusals already walks the cases in order for both the Chinese receipt and the English delivery build, checking the message shown. I will give each case the object name of the control that should hold focus afterwards. The test then checks `QApplication::focusWidget()` against `findChild<QWidget*>` of that name. That needs `QApplication` included in the test file.

One edge case is the empty-lines refusal, which has no single control to point at. I mark it with an empty name and skip the focus check. `findChild` with an empty name would match an arbitrary child, and a missing control would compare nullptr with the focus, so asserting nothing is more honest there. Every other case, in both builds, should name a real control, so a wrong mapping or a dropped `ControlOf` shows up as a focus mismatch rather than passing quietly.

Other tests should pin the same behaviour elsewhere. The other in-and-out refusals should land on `suiCmbStoreType`, `suidblkbInOutType` and `suidbStoreName` in turn. The count sheet refused for its missing whole check should focus `suidbCheckOrderNo`; there I will assert focus is non-null before reading its object name. Messages and their order must stay exactly as the existing expectations spell them, including trailing spaces and the mixed-language gathering-account text.